The log query code, with its filter matching, severity display, listing and field-value suggestions, sits under the `kelvra::store` namespace even though it lives in the query area and includes `query/suggestions.h`. The record types it handles and the store it reads from are likewise reached unqualified, as if they all belonged to one namespace. This blurs the line between storage, record definitions and querying. The log query functions should belong to the query namespace, and they should refer to records and the store by their own namespaces. Their behaviour must stay exactly the same.

Right now this file opens `namespace kelvra::store` and writes `LogRecord` and `Store` bare. That works only because everything shares one namespace. The functions here, such as `DisplayLogSeverity`, `MatchesLogRecordFilter`, `QueryLogRecordsFiltered`, `QueryLogs`, `QueryLogsFiltered` and `QueryLogRecordFieldValues`, are query logic. They read a snapshot from the store and filter it. They do not own storage. The store code itself is also being changed to qualify things like `records::LogRecord`, `records::Span` and `records::kSignalTraces`, so records have their own namespace. This file should follow that split and live in `kelvra::query`.

The plan is to change the opening and closing namespace to `kelvra::query` and qualify the types that now belong elsewhere. Every `LogRecord` becomes `records::LogRecord` and every `Store` becomes `store::Store`. I could add using-declarations at the top to avoid touching each signature. Explicit qualification is better, though, because it matches the store file and the trace query code, which write `store::Store` and `records::Span` directly. It also makes each function's dependencies plain at its signature. A few signatures get longer, so I rewrap the parameters of `QueryLogsFiltered` and `QueryLogRecordFieldValues`.

Some places need care. `QueryLogRecordFieldValues` holds a plain function pointer, `std::string_view (*)(const LogRecord&)`, and assigns either captureless lambdas or `DisplaySeverityView` to it. The pointer type, the lambda parameters and `DisplaySeverityView`'s own parameter all have to be spelled `records::LogRecord` together, or the assignments won't convert. Inside that function a local variable is called `records`, and it will sit in the same scope as the `records::` namespace qualifier. I'll check that name lookup still works. The namespace is named only up to the variable's own declaration line, before the variable comes into scope, so it probably compiles. I'll confirm with a build all the same. `LogRecordFilter`, `kDefaultListLimit`, `TrimText`, `CollectSuggestionValues` and `LogSeverityNumberLabel` stay unqualified. So they must already be declared in, or visible from, `kelvra::query`. That depends on the matching header and the suggestions header moving in step, which I still need to verify.

Logic must not change. The limit default stays: a non-positive `filter.limit` falls back to `kDefaultListLimit`. Iteration stays newest-first over `SnapshotLogs()`, breaking once `out` reaches the limit. Severity display still uses trimmed `severity_text` and falls back to the number's label. Suggestions still come only from `serviceName`, `severityDisplay` and `scopeName`, with everything else returning empty.

Beyond this file, the header declaring these functions has to move to `kelvra::query`, and so do the tests and the trace query code alongside. Anything calling these functions from outside, such as HTTP handlers or MCP tools, will need a `query::` qualifier. I'll find those callers by compiling rather than assume I know them.

The existing log query tests should move into `kelvra::query` and qualify `records::LogRecord` and `store::Store`. Their expectations stay unchanged: arrival order newest first regardless of timestamp, `.limit = 2` giving the two newest, the MCP filter setting only its own fields, and the default limit of the newest hundred. Passing them unchanged is the evidence that this is a pure rename with no behavioural drift.